Sound from MPEG-TS and MPEG-PS sources can come out with spurious gaps or overlaps where the audio's sample rate changes. The demuxer fills in times for the frames inside one packet from the lengths it expects them to have, and those guesses are wrong after a rate change. Segments and clips should follow only the times the file actually states, and play straight through where it states none.

Right now `SegmentReader::receiveDecoded` rescales each frame's `best_effort_timestamp` and hands that time to `timeline_.take` whenever one exists. The timeline treats any difference between that time and where the previous frame ended as a jump. With MPEG-TS or MPEG-PS, the frames that share a packet get times derived from assumed lengths. Once the rate changes those derived times drift, the timeline reads the drift as jumps, and it places frames after a jump, with silence, where nothing was really missing. A derived time tells us nothing the frame before it did not. So I am adding a `Media::StatedTimes` tracker, kept in a new member `statedTimes_`. It counts a time as stated only if it differs from where the previous frame ends by more than a tick's rounding. A `pkt_duration` of 0 means the length is not known. Only stated times go to the timeline; the rest go in as `std::nullopt`, so the timeline runs them on.

I still keep each frame's own time next to it in `timed_`, which becomes a deque of a new `Timed` struct. When the timeline places a frame `inLine`, I give it that own time and fall back to `place.at` only if it has none. Probably this is what `feedFilters` relies on. The stretch check keeps using the raw own time, as it does today. `ClipReader::timeSound` needs the same filter on its 48 kHz times. Tests should pin down several things. The first frame counts as stated. A frame whose time lands exactly at the previous frame's end, or within a tick of it, does not. A real gap does. An unknown duration is handled sensibly. A TS source with a rate change should come out with no inserted silence.